Outline rows don't keep their colours in step with their state. A selected row, a placeholder row and the different row styles should each colour the text, detail and index labels and the separator line their own way. The colours should follow the current appearance, and they should be correct again after the selection, placeholder flag or style changes. Without this, selected text can be hard to read and headers and placeholders look like ordinary rows.

Today WFOutlineRowView places its subviews in updateLayout and handles style in updateStyle, but nothing decides label colours from the row's state. So textLabel_, detailTextLabel_, indexLabel_ and seperatorView_ keep whatever colours they started with. I want a single routine that works out every colour from three inputs: isSelected(), isPlaceholder_ and style_. I'll override draw so it runs this routine before the TableRowView base draw. Selection changes and appearance switches both lead to a redraw, and WFAppearance::currentAppearence() is read fresh each time, so the colours stay current without hooking every setter. Setting colours inside the setters would miss appearance changes and scatter the rules across several places.

The routine has to reset everything on each pass. That means a clear background on the separator and the labels, and drawsBackground off on indexLabel_. Without the reset, switching from style 0 or 4 would leave a stale line or index background behind. Selection wins over everything else, so a selected placeholder gets the selected label and highlight colours like any other row. Otherwise, placeholders use the tertiary label colour for the text and detail labels. I'll clamp style_ to the range 0 to 4 so out-of-range values fall on the nearest end. Style 4 gives the index label the secondary colour and turns its background on. Style 0 shows the separator and uses tertiary text. Style 1 uses tertiary text with no separator. Styles 2 and 3 keep the defaults.

I'll make the routine public so a test can call it directly. The test should pin down the default, placeholder, selected-placeholder and style 0, 1 and 4 cases. It should also check that the separator goes back to clear when moving from style 0 to style 1.